When a recording starts or resumes, the system-audio and microphone sources can begin up to one 10 ms packet apart, so the two tracks drift out of alignment. Starts should line up within a couple of milliseconds without making the threads wake more often during recording.

Right now SystemCaptureThread asks PulseRecordStream::Open for a fragment of about 10 ms, computed from blockAlign and rate. The microphone passes 0, which Open also turns into 10 ms. While idle or paused the threads read packets and Drop them. Recording then begins with whichever packet arrives next, so the first sample can land anywhere inside a 10 ms window. That window is different on each source. Making every packet 2 ms would fix the alignment, but the threads would wake five times as often for the whole recording. So I want fine 2 ms fragments only while waiting, and coarse 10 ms fragments once running_ is set.

The plan is to drop the fragment argument from Open and have the stream start fine. A new SetFineFragments(bool) on the stream calls pa_stream_set_buffer_attr, and only when the choice actually changes. For that it has to remember the sample format. Both capture threads call it: true next to Drop, false before they consume data. The server applies the change asynchronously, so the first recorded packets may still be fine, and that does no harm. The microphone's Open call needs its argument list updated too. A test should check that a start or resume lands within 2 ms on both sources, and that no buffer-attribute request is sent when nothing changes.